The simulated wmic knows nothing about system restore points. A query such as "wmic /namespace:\\root\default path SystemRestore get SequenceNumber,Description" only answers from the profile's "wmi" section. So a profile that already lists its restore points under "restorePoints", the same list the simulated system info reports and deletes from, has to repeat them under "wmi" to appear in wmic, and the two copies can drift apart. wmic on the simulated PC should list the profile's restore points as SystemRestore instances, so that scripts and tools checking restore points through wmic see the same state as everything else.

Right now runWmic collects instances only by walking document["wmi"], keeping arrays whose key matches the query's class name without regard to case and filtering them through matches() against the where condition. The system info side reads the top-level "restorePoints" array for restorePoints and removeRestorePoint. It reads sequenceNumber, description and creationTime from each object and skips entries that are not objects. wmic never looks at that array, so a restore point removed by sequence number still shows up in wmic if someone copied it into "wmi", and does not show up at all otherwise.

I'll build SystemRestore instances from "restorePoints" whenever the class name is SystemRestore, ignoring case. In that case the "wmi" section is skipped, so there is one source of truth. Each instance gets CreationTime, Description and SequenceNumber, which are the WMI property names. That means tableOutput and the /value path, which already sort columns alphabetically, need no changes. SequenceNumber is stored as a decimal string made with std::to_string so it prints and compares like the other string properties. I'm assuming matches() handles string values well enough for "where SequenceNumber=5", and that needs a check. The instance array has to stay alive while `instances` holds pointers into it. So I build it as a const local in runWmic before the branch, not as a temporary inside it. Missing or non-array "restorePoints" gives an empty list. Non-object entries are skipped, and missing fields default to empty strings or 0, matching how the system info reads them.

Tests should pin down several cases. Listing via "path SystemRestore get ..." shows every point with alphabetical columns. A where clause on SequenceNumber selects one point. The lowercase class name works. An empty or absent list gives no rows. A point removed through removeRestorePoint no longer appears in wmic. The header comment also needs a line saying SystemRestore comes from "restorePoints".